The web-process script glue repeats the same JSC housekeeping in every file. Each spot frees its own user data with a one-off lambda and unrefs its own values by hand, which makes leaks and copy-paste mistakes easy. Frees and releases should come from one shared place, so every caller behaves the same.

In this file, installPageDocumentCookie passes a heap-allocated std::string of the cookie URL as accessor user data and frees it with an inline lambda that deletes it as a std::string*. The same pattern appears across the other web-process files: inline deleters for MarkTarget and ReadyListener, and a named destroyConnection for ConnectionRef. Those files also have hand-written g_object_unref and g_clear_object calls and a local stringArgument helper. I am gathering these into one shared header, ScriptValue.h, with a templated deleteUserData<T>, adoptGObject smart pointers, and string helpers. That is better than adding more file-local copies, since the casts and the unref paths then live in one place.

Here the change is small. I include ScriptValue.h in place of the direct jsc include, which that header probably pulls in. The lambda becomes deleteUserData<std::string>, and the getter and setter stay as they are. The behaviour must stay identical: the string is deleted exactly once, when the accessor is destroyed. A test should check that document.cookie still reads and writes for the frame's URL.